The status panels at the bottom of our tool windows don't sit where they are told. Each panel is currently only a maximum width inside the stock status bar, so the bar's own layout decides where panels start and how much they get. The last panel does not reliably reach the right edge, and the window manager's half and quarter split does not come out as intended. I want each panel laid side by side at the width it is given, the last one running to the end of the bar, without any panel width ever making the window wider.

Today the tool window creates a QStatusBar and AddPanels places a sunken QLabel in it per requested width. Each label has an Ignored horizontal size policy, a maximum width equal to the request, and stretch 1. So a width is only a cap: the status bar's layout shares out the space, a panel can end up narrower than asked, and when the caps add up to less than the bar there is leftover space after the last panel. TWinMgr::FormResize takes the same approach, resetting the maximum widths of panels 0 and 1 to half and a quarter of the status bar's width. The result is a cap again, not a placement.

Tuning stretch factors or size policies would still leave QStatusBar's layout in charge, so I'd rather use a small widget of my own, TStatusPanels. It keeps the labels and their widths and places them by hand with setGeometry. Each panel starts where the previous width ends. The last panel gets the larger of its own width and whatever remains up to the bar's right edge. Because no layout is involved, the children add nothing to the bar's size hint or minimum, so a wide panel is clipped instead of widening the window. The bar gets a fixed height from the font metrics plus a margin, and each label is inset by a pixel so neighbouring frames don't touch. Arranging happens whenever a panel is added, a width changes, or the bar is resized.

Edge cases: SetPanelWidth ignores an index out of range, a very small width must not produce a negative label width, so I clamp it at zero, and PanelWidth and Panel use value() so a bad index gives 0 or null. Everything else goes through the new type too. The header's StatusBar member changes type, the QStatusBar includes and forward declaration go, and AddPanels keeps filling Panels, so callers that write into Panels[i] should keep working. In FormResize I'll base the split on the window's own width, since the bar spans the window. Its width may also probably not be up to date yet when the resize handler runs. The header comment on AddPanels should stop calling the widths a maximum.

A test should pin down that text written into the panels still shows. A button's status tip should land in Panels[0] and fall back to the selected row's name when the tip is empty. The sort order should appear in Panels[2] once the window manager is shown and follow column clicks. It would also be worth checking panel geometry after a resize, that panel 0 is half the width, panel 1 a quarter, and the last panel ends at the bar's edge.